Filtered searches that walk the graph can be slow. Each candidate slot's metadata is tested one at a time, even when the metadata index could already say how many slots match or exactly which ones they do. That covers range conditions too, but today the index is used only for Eq and In. On top of that, the answer is inconsistent. An equality or membership test on null, or on another unindexed value such as an array, matches when slots are tested one by one but matches nothing when the search narrows through the index. The same filter should give the same result on every path, and graph searches should use the index to bound and pick candidates, ranges included.

Today a Filter can tell the index-backed path about itself only through resolve_from_index. That returns an owned SlotSet copy for Eq, In and And, and nullopt for Ne and for every range kind. The graph-walking search in the database checks admissibility slot by slot through matches(), optionally against a copied candidate set. For selective filters this wastes the index, and the copy is needed only to test membership. Separately, matches_object compares with json_equal against any operand. So `{"z": null}` passes the per-slot test, while resolve_from_index returns an empty set because null is never indexed. Existing tests even pin that disagreement.

I'll settle the disagreement by making the per-slot test agree with the index: Eq and In ignore any operand that MetadataIndex::indexable rejects. I choose this over indexing null and arrays because it keeps the index small and the rule simple. Ne stays as it is. A `ne("z", null)` against a stored null still fails because json_equal holds, so the tests should say so. NaN thresholds on ranges must cover nothing.

For graph mode I'm adding non-copying helpers that run under the index's shared lock. bound_from_index gives an upper bound, exact for Eq, In and ranges, with an And taking its smallest member's bound. It stops counting a range past a limit, so a large range does not walk the whole number order. collect_from_index appends candidate slots and reports whether they are the exact answer, so the per-slot test can be skipped. split_for_membership breaks the filter into groups of the index's own SlotSet pointers plus leftover filters, so the per-slot test can check set membership instead of parsing JSON. narrows_exactly tells the caller when a bound equal to the live count means every slot matches. A private covered_sets serves those of these that read the index. An In naming a value twice must count its set only once, and sets for distinct values of one field are disjoint, so summing them is valid.

The search code probably needs its ReadView shared through an internal header and search_filtered reworked to use these helpers, with the metadata-index lock taken while they run. Tests should pin the null and NaN behaviour on both paths. A randomized test should check that the bound holds, that every match is collected exactly once, and that an exact collection contains nothing else, over mixed numeric, boolean, string, null and NaN values.